The "X is not available yet." message for missing pieces is hand-built in many places across the codebase. Some paths concatenate it, one host module keeps its own private helper, and chat falls back to a separate constant. The result is that the wording can drift between places. Every unavailable seam should report its absence the same way, from one shared definition, so that callers and logs see a uniform message.

In this file, `finalize_production_retrieve_provider` copies the retrieve finalizer out of the seams under their mutex. If the finalizer is empty, it returns `core::fail` with a literal string: "finalize_production_retrieve_agent_round is not available yet." The same sentence is spelled by hand in the production node runner, the feedback planner, world proposal promotion, the host method dispatcher's local `not_available`, shell command dispatch, and telemetry logging. Each copy is one edit away from diverging.

I'm moving the wording into a small core header that has two entry points. One returns a failed `Result` and the other returns just the text. Places that need the text alone, such as the shell reply's rejection, a log line, or a tool failure, can still share the phrasing. Here I include that header and swap the literal for the `Result`-returning call. The locking and the later handling of `another_round` stay as they are. A test should check that an unset finalizer still yields exactly "finalize_production_retrieve_agent_round is not available yet.". Consult sessions now say "consult sessions" instead of the old constant, so that text probably changes and is worth confirming.